In the typed-word commands, a right click does nothing today, so in LIST, where the user picks objects, a right click cannot end the selection the way Enter does. A right click should finish LIST's picking like Enter, while the other prompted commands keep ignoring it.

Right now `PromptedCommand::handle_input` handles Cancel by resetting the command and sends a Point input to `take_point`, which by default returns ignored. A RightClick input never reaches the command, so no command can respond to it. LIST collects entities into `picked_` and waits for an empty text to end. A right click could stand in for Enter, but the base class drops it. I could special-case LIST in the base class. Instead I am adding a virtual `take_right_click` that defaults to ignored. LIST overrides it to call `take_text("", doc)`, so the two ways of finishing share one path and cannot drift apart.

RightClick goes through the same branch as Point. A non-ignored outcome still moves the status from Active to Running. An ignored one leaves the status alone. I also need to update the header comment, which currently says right clicks do nothing. Tests should check three things: a right click ends LIST with the same result as Enter; a right click is still ignored by a command that keeps the default; and the status changes only when the outcome is not ignored.